In the results panel of the cylindrical indexer dialog, the pressure-angle caption (Label116) is long. Today it sits on one line in a single grid cell, so it crowds the layout and its value (Label117) gets too little room. The caption should wrap within its column, and the value should use the remaining width of the row.

Today Label116 and Label117 are placed through the RangeesResultats table by PoseRangees. The entry puts the caption at row 2, column 0, and the value next to it with a span setting of 1. The table rows appear to carry only a position, a caption, a value, an optional fixed unit and a span. Nothing in them can ask a label to word-wrap. The table could be extended with a wrap flag, but that would touch every row and the shared placement helper for one label. Instead I drop this row from the table and place the two widgets by hand right after PoseRangees.

I create Label116 with Etiquette on resultats, call setWordWrap(true), and add it to gr at (2, 0). I add Label117 at (2, 1) spanning one row and four columns. Label117 is probably still created by the ValeursResultats loop, but I need to confirm that, and also that Label116 is not created somewhere else as well. A check should show the caption wrapping and the value filling the row without overlapping the row-3 entry.